The settings-file and wizard-answer code shares one flat folder and the plain harimo namespace with everything else, and the test helpers sit there too. The logic code and the test support should live apart, so each part's ownership is clear from includes and namespaces.

Today the settings writer, the wizard answers, the error messages and the keyboard sets sit in the top-level harimo namespace. Callers include them by bare names like "settings_file.h", and test helpers like "settings_checks.h" and "temp_folder.h" are included the same way. Only the platform code is already in a subfolder with its own namespace, harimo::platform. I am giving the logic code the same shape: headers under logic/, the namespace harimo::logic, and the test helpers under support/.

The unit tests can just move into harimo::logic. The fault probe and the Windows writer tool need fully qualified names such as harimo::logic::WriteSettingsFile. The checks helper, which stays in harimo::testing, gets using-declarations for BuildSettingsText and TWizardAnswers.

This fuzzer only needs its two includes changed to the logic/ paths. How it names TextAnswer, the answer types and the refusal type still needs a look, since the namespace they live in is changing. I am also reflowing one over-long Check call to fit the formatter's width. The build has to expose the new include roots. A clean build of the fuzzer, the tests and the probes should confirm the move, and no behaviour should change.